The daily backup only saves part of the development tree. It takes the top-level files of source and source\lib, plus resource and include. Anything deeper is left out: sources in nested folders of source, images under the library, and every file in the tests, cmake, packaging, bench, stress, fuzz and scripts folders. The shell scripts, README.md and jornel.ini are missed too. A restored archive therefore cannot rebuild or test the program. The backup should hold the data and configuration files and the whole development tree at any depth, while still leaving out build output and stray files.

Today SEGPATRONES lists fixed one-level patterns: CMakeLists.txt, *.cnf, *.dat, source\*.cpp, source\*.h, source\lib\*.cpp, source\lib\*.h, resource\*.* and include\*.*. EXPANDEPATRON splits a pattern at its last backslash. It resolves the folder case-insensitively through Carpeta and matches the name with an anchored, case-insensitive wildcard regex against entryInfoList of that one folder. So source\platform\engine\cdx.cpp is never reached. Files such as a .png under source\LIB\images, or a tests tree with .py files, are out of reach of any pattern unless I enumerate every subfolder and extension, and that list would keep going stale.

I'd rather add one recursive form than grow the pattern list. When the name part is "**", EXPANDEPATRON should walk the folder with QDirIterator over Files and Hidden, with Subdirectories. It collects absolute paths and sorts them so the order matches the sorted contract of the other branch. The folder lookup stays the same, so "Source\**" still finds source. I move the missing-folder check ahead of both branches so "nada\**" returns empty before any iterator is built. I keep "*.*" meaning every file of one folder, so existing patterns behave as before.

SEGPATRONES then becomes the root files: CMakeLists.txt, *.sh, README.md, jornel.ini, *.cnf and *.dat. On top of those it adds "**" for source, tests, cmake, packaging, bench, stress, fuzz and scripts. resource and include drop out, and so does anything outside those folders, such as build or OBJ output, or a stray notas.txt at the root. The header comment describing the table of patterns and EXPANDEPATRON's contract needs rewriting to say what "**" means.

Tests should pin down four things. A nested fixture tree has to end up in the archive with its full relative paths. Build output and non-listed folders have to be excluded. "Source\**" has to expand case-insensitively to a sorted list that includes files three levels down and mixed-case names. A missing folder with "**" has to yield nothing. The sort is plain string order on absolute paths, so the expected list puts source/LIB/... before source/main.cpp. One thing I still need to check is that symlinked directories under these folders don't cause surprises. QDirIterator doesn't follow them without FollowSymlinks, which is probably fine.